Stepping a slider with the arrow keys feels slow once several editors are open, and slow even in a single editor with a lot of data, such as the squadron editor on a base file. Every action seems to repaint and re-lay out far more of the desktop than it actually changed. We need to measure how long one such user action takes in these realistic setups, next to a plain Qt slider that does nothing else. That gives us a figure to set the cost against, and shows whether the work to make refreshes cheaper actually pays off.

Today, when a widget emits `acted`, `QtPlatform` calls `show_state()` for every window. Each binder's show functions then call Qt setters unconditionally: `setTickInterval`, `setTickPosition`, combo box refills checked by comparing every item's text, and label and button state. Most of these Qt setters repaint their widget and lay out its window even when the value has not changed. So one arrow key on a slider costs work across every shown window, and grows with the number of controls and list entries. I am changing that in other places. The acting window stops refreshing itself through `show_state_beside`. Controls are only touched when their kept state differs or the widget no longer shows the logic's value. Pick lists remember the entries they last showed instead of comparing item texts.

The benchmark file already has scenarios for the problem list and opening the main window. It lacks one for the plain cost of a single user action. I want three cases. The first is a heavy desktop: the campaign editor plus all eight section editors shown, with the chance slider in the special events editor stepped. The second is the squadron editor on a base file of 25 squadrons, stepping its morale slider. The third is a yardstick with no application logic: a bare `QSlider` with a `QLabel` showing its number, in a window of its own. The gap between the third and the first two is the overhead worth chasing.

To model the action the way the desktop takes it, I'll call `triggerAction` with single-step add or sub, alternating on the step count so the value wanders back and forth and never pins at a bound. After that I'll call `QApplication::processEvents()`, so the queued paints and layouts the action asked for are counted in the iteration. Calling `setValue` directly would skip the action path that emits `acted`. Not draining events would leave the expensive part outside the timing. I also drain events once before the loop, so show-time layout does not land in the first iteration.

The sliders are found by object name through `widget_of(window)->findChild<QSlider*>`. So `sld_se_chance` and `sld_morale` must be the names those forms actually give the widgets; I should check that, because a null pointer there would crash rather than fail clearly. The nine-window setup reuses the existing `section<>` helper, and the squadron case the `file_editor<>` helper. The side forces windows are built by hand for both sides and opened, because they take a side argument. The special events editor ends up at index 5 of the sections vector, and the lookup depends on that order.

Results are reported in milliseconds like the existing benchmarks. What these should pin down is that both action scenarios come out close to the bare-widget yardstick once refreshes stop touching unchanged controls in other windows. The nine-window case is the one that exposes any per-window cost creeping back.